Several test files each define their own small helper that turns captured console lines into their texts, and a shared test header carries similar helpers. The copies can drift apart, and readers meet different names for the same thing. The tests should all use one shared helper for console texts. The scheduler-block tests should also stop asserting what the module-name getter returns for a negative process-module index.

In the scheduler-block tests, InspectionWaits collects captured console lines through an unqualified `texts(capture)`. The settings tests, the named-access fixture and others each keep their own copy of the same loop over `capture.console_lines()`. A shared header already defines `console_texts`, `without_line`, `error_log_texts` and `red_texts`. I want a single shared definition in the `vexlor::test` namespace and every caller using it. The settings tests then use `vexlor::test::console_texts` and `vexlor::test::without_line`, and this file calls `console_texts(capture)`. Wherever this file's own `texts` comes from probably needs to go too, and I have to check that the shared header is included here. Changing only the name leaves behaviour the same: the helper still returns each console line's text in order.

In CombinedOperations I drop the check that `VSCH_Get_Module_Name(MODULE_PM, -1)` returns an empty string. The nearby checks stay: the PM module name for index 0 is "ETCH1", a negative first argument gives an alarm base of 0, and a negative index gives a null annotation. I still need to confirm that another test covers what a negative index does to the name. The existing InspectionWaits branch on `lines.size() == 4` should pass unchanged once it uses the shared helper.